The rich-text tests check the same behaviour twice. Pictures and hyperlinks are tested once on the document the RTF reader builds and again on the HTML that is sent. A separate test parses our HTML back through Qt's HTML reader and compares it with the original document. That makes it depend on Qt's quirks, such as extra paragraphs and formatting it drops. The tests should check what a recipient actually receives, the HTML and its inline images, and each case should be covered once. Non-breaking spaces, centred paragraphs and the less common forms of link fields are not tested yet and should be. Formatted strings in the tests should use one consistent literal style.

Today the HTML writer tests compare exact HTML fragments for many RTF inputs. They also contain `qtReadsBackTheSameText`, which feeds our HTML to a `QTextDocument` and compares plain-text lines and a probe character's format with the original document. It needs three helpers, `looks`, `nonEmptyLines` and `formatOf`, and its own comment admits it has to skip empty lines because Qt adds paragraphs after tables and around a lone `<br>`. So it tests Qt's reader as much as our writer. Every case it covers can be stated directly as an expected HTML fragment. I am dropping it and its helpers, and adding the one thing it covered that the fragment rows lack: a centred paragraph, expected as `<p style="margin:0;text-align:center">c</p>`.

Pictures are tested in two places. The reader test's `pictures` checks the image resource and size in the document. The writer's `images` test checks only PNG and JPEG at goal or natural size. I want a single table at the HTML level, so the reader-side cases move into `images`. These are the scaled goal size (600×450 twips at 50% and 200%, giving 20×60), `\bin` binary data, Word's `\shppict` with a `\nonshppict` metafile fallback, a lone metafile, and a damaged PNG. The reader-side `pictures` test, its `pictureGroup` helper and the now-unused `encodedImage` using-declaration go away in that file. The reader's `hyperlinks` data goes the same way. The writer gains rows for a link whose instruction sits inside nested groups with `\rtlch\fcs1`, an unquoted URL, and a `\l` bookmark that should come out as `href="#capitolo"`.

The dropped-picture rows change the shape of the images test. With empty `content`, I expect no collected image. The HTML must read `logo: &nbsp;fine`, the same as when no collector is passed. Taking `images.value(0)` instead of `first()` gives a default `InlineImage` in that case, so the content and content-type comparisons still hold against the empty row values. When an image is present, the tag must be `<img src="cid:…" width… height… alt="">` followed by a space before "fine".

The `fileName` column is over-specific: pinning "image1.png" couples the test to a numbering scheme. I am replacing it with two looser checks. The file name must end in the content type's subtype, with jpeg mapped to jpg. The content id must start with the file name's base followed by a dot. The old check that the id ends with "@mrv" goes. These are relations, not literals, so renumbering does not break them. The file-name check also passes trivially for dropped rows, because an empty suffix matches.

One more writer row fills a small gap. `\~` should produce `&nbsp;` between characters, which the runs-of-spaces row does not pin.

Across this and the neighbouring test files I am replacing `QStringLiteral("…").arg(…)` with `u"…"_qs.arg(…)`, which the tests already use elsewhere, for example `u"logo: &nbsp;fine"_qs`. This is purely stylistic and changes no expectation. The SMTP tests get the same treatment in their log formatting and file names.